Speed and course outlive the sentences that carry them. A receiver that stops sending RMC and VTG, or whose RMCs keep failing the checksum, still shows its last speed and course indefinitely. Satellites already leave the sky once they go unreported for the stale window, and speed and course should age out over that same window. A single missing RMC must not blank them. GSA's fix mode should also stop counting once GSA stops arriving. Separately, the per-line cost of decoding matters, because every field of every line passes through this class, so lookups on that path should be cheap.

Today the view keeps the speed and course from the last RMC or VTG with no age check. Satellites already age out against kStaleMs of receiver time, and there are gsaAt_ and ggaAt_ timestamps for GSA and GGA/GNS. Motion has nothing like them. I'll add motionAt_, the receiver time of the last speed or course, and drop both values once it is older than kStaleMs. I'll apply the same rule to the mode GSA reports. The header comment has to state both rules, because it is the contract for this class. The test should pin the boundary. Feeding GGA each second after one RMC, speed and course survive six seconds without RMC and are gone at seven. A VTG on every epoch keeps them, and the fix stays valid throughout. A second test should pin which GSA mode wins against a fix that arrives after a no-fix GSA.

For cost, Find currently scans sats_ linearly, and that runs for every GSV and GSA satellite. I'll keep a slotOf_ table indexed by system and svid that stores the position plus one, so 0 can mean absent. A uint8_t is enough only while kMaxSatellites stays under 256, so I'll assert that. Remove shifts later entries down, so the slots after it must be renumbered, and Insert must keep the table in step. I'll also store a sentence's three letters as one packed uint32_t instead of char[4]. Dispatch then compares integers, and that probably has to match how SentenceType packs them.

GGA and GNS set the position fix in nearly the same way, differing only in quality and where the geoid field sits. I'll share that code in TakePositionFix instead of keeping two copies.